When a disc with many entries is added, the add dialog rewrites the path on its status bar for every file and folder it reads. On large discs that is wasted work that slows the scan. The status bar should change only a bounded number of times, in proportion to how long the scan runs, and it should still be blank once the record has been saved. A path update that arrives late must not leave a stale path on the bar. The abort question during a scan must keep working.

Today `DialogProgress::showPath` calls `showMessage` on the status bar for every entry the scan visits. Only the forced `repaint` is rate-limited, to once per `PumpIntervalMs`. Each `showMessage` still emits `messageChanged` and changes the label, so the cost grows with the number of entries rather than with time. The fix belongs in the scan code: `showPath` should only store the latest GBK path and ask a throttled updater to push it to the bar. That updater is the helper the search dialog is also moving to, so both dialogs share one interval and one behaviour instead of each keeping its own timers.

For this test file the important consequence is that the number of status messages is no longer one per entry. The abort test currently waits for the fifth non-empty message before it records the Cancel caption and the name field's enabled state. A throttled scan of the small test disc may never produce five messages, so the test should act on the first non-empty path instead. That still proves the dialog is mid-scan when the question is answered.

I also want a test that pins the bound down. It writes 200 folders of 20 files each, counts `messageChanged` during `start()`, and times the run. The count must not exceed the elapsed milliseconds divided by `app::ThrottledUpdate::IntervalMs`, plus 3 as slack for the first update, a trailing one and the clearing. The test must also check that the record was added. After a `processEvents` the bar's current message must be empty, which catches an update still pending from the throttle that fires after the save and puts a path back on the bar. Whether the helper cancels or flushes its pending work when the scan ends still needs a look.